The report page drawing code pulls project settings straight from process-wide singletons. These include the margin offsets, default font, client info, less-than factor and the heading/logo lines, reached through modgw() and headinglogo(). That makes a page's output depend on hidden global state. Pages cannot be drawn for a given set of settings in isolation, and they are awkward to test. Every drawing routine should get those settings explicitly from the caller, and the drawn output should stay the same.

Today the page-part helpers reach into modgw() for MarginOffsetX/Y, DefaultFont, ClientInfo and LessThanFactor, and into headinglogo() for HeadingLines. pageOrigin, mapOrigin, graphOrigin and setCentre do this, and so do the heading lookups. The map code also borrows GwGraph::MaxMaps. I want every drawer to take a const PageContext& carrying those values. Functions that already receive a run page (DateSumRunPage, GWElevRunPage, StiffRunPage) can read p.ctx. The ones that take no run page need ctx added to their signature: drawDateSumMapGrid, drawStiffScaleRow, drawGWElevBlock and drawGWElevGraphStart. I prefer an explicit parameter to swapping globals around each call, because then the dependency is visible in the header. The alternative, a thread-local or scoped override of modgw(), would keep the coupling hidden.

One subtlety is the less-than factor. mapValue currently parses modgw().LessThanFactor with qnum::LeadingNumber on every call whose text starts with "<". It will instead take a double from ctx.LessThanFactor, so whoever builds the context has to parse the factor the same way. Callers in the page drivers must be updated to pass ctx. drawlogo also gains a ctx argument. The includes of modgw.h and the now-unused headers can go, and MaxMaps moves to DateSumRun::MaxMaps. A test should draw each page twice with two different contexts, for example different margin offsets, fonts and factors, and check that the recorded commands follow the context and not the globals. It should also check that output is unchanged when the context mirrors the old globals.